In the map screen test, clicking a location slot does nothing, because the test scene's map script only reacts to open, close and startup. The scene should let a click on a slot's opened picture pick that place, so the test can confirm that the map reports the chosen location (the garden, for example) and that travel from the map works end to end.

The map script that this test helper writes defines ON_OPEN, ON_CLOSE and manual_startup, each of which just writes a marker, and nothing else. Nothing turns a mouse click into a chosen place. The map host probably reads the "_map_go_to_place" variable to decide GetGoToPlace, so the script is the natural place to set it, the same way the game's own scene script would. I am adding an update(s) function that walks the four slots (house, garden, cellar, tower) in order. For each slot it checks is_clicked_on_layer on 'root_container/slot_<name>/slot/opened_picture' and, on a hit, sets the variable to the slot's 1-based index as a string. Keeping the order identical to the slot list matters, because "2" has to mean garden.

The test needs a matching change to its frame loop. Input and the GUI must update before level and map updates, and drawing must come after, or the click is never seen when the script runs. I also have to include SDL so the test can send a left press and release over the garden. The test should check that GetGoToPlace is empty before the click, that the variable reads "2" after it, and that the map then answers "garden".